Password protection of a table behaves badly at its edges. Setting an empty password quietly strips the protection and writes every value back as plain text. If the protection rows in the file go missing, the table opens as if it were never protected. A value that no longer decrypts can be sealed again as though it were valid, turning damage into garbage data. Once protected, a table should stay protected and damage should be reported, never rewritten. Callers also need to check whether a file is protected without paying for a key derivation, reuse one derived key across opens, and create a table protected from the start.

Today `Table::setPassword` treats an empty text as "no protection". It skips `newProtection`, passes a null key into the re-encryption loop, and calls `storeProtection` with nullptr, which deletes the salt, kdf and verifier rows. The existing test relies on this: after `setPassword(QString())` the table reopens unprotected and "密码39" is readable in the file bytes. Because a protected table is recognised only by those rows, deleting them from the file produces the same state. The table looks plain, and its sealed values are byte blocks sitting in text fields.

The root cause is that protection is inferred from data that can be removed. I add a separate "protected" meta row that `storeProtection` writes and never deletes, so a table missing its other rows fails to open rather than passing as plain. That mark does not cover the case where every protection row is gone, including the mark itself. For that case I add `holdsSealedValues`, which looks for a blob in any non-Blob field of `records`. In a plain table such a value can only be a sealed value that lost its protection data. `setPassword` refuses when there is no key and that check finds one, and it marks the table damaged. The other option I could see was to keep empty passwords as a way to unprotect and only guard the lost-rows case. Dropping unprotection entirely is simpler: `setPassword` always derives a protection, so an empty text is just another password.

Reads need the same rule. A value that fails to decrypt should make `readAll` fail and set the flag that `isDamaged` reports. `setPassword` must then refuse rather than re-encrypt whatever the failed decrypt returned. That part of the re-encryption loop probably still needs checking against the damaged flag.

For callers, the header gets `deriveKey`, an `open` overload taking a `TableKey`, `protectionOf` returning Unreadable, Plain or Protected, and `createProtected`, so a new file never exists without its protection. The key is tied to the current protection, so after a password change opening with the old key fails and sets an error. `acceptableKdf` bounds the stored salt size, ops and mem before any derivation is attempted. The shared opening path goes through `openChecked`.

Edge cases for the tests. A plain table must not open with any password or any key, and `deriveKey` on it must fail, including with an empty password. A missing file reports Unreadable. For the lost-rows test I use three deletions: salt only, everything but the mark, and every row including the mark. For each, opening with an empty text, the right password and a wrong one either fails or gives an unprotected, damaged table. Only the empty text can open one at all, and on that table `readAll` fails and `setPassword` refuses. The file bytes must stay unchanged throughout.

For an undecryptable value, I overwrite one sealed field with `zeroblob(60)`. Then `readAll` fails, `isDamaged` is true, `setPassword("new")` refuses, the file is untouched, and the original password still opens it. The old empty-password test flips: the table stays protected, the secret is absent from the file, and the previous password no longer opens it.